The command-line `monitor` prints each received line with a full ISO date stamp, and nothing else. The GUI's traffic console, meanwhile, shows time, direction, link, the exact bytes with controls visible, and what the reply did, for example "[output 3 -> input 5]". The command-line monitor should print that same traffic row, so both views read alike and line endings and parser effects are visible.

Today `monitor` stamps each complete line as "2026-12-08T04:30:00.123  OUT3 VS IN5". That is a date-and-time prefix followed by the stripped text. The trailing CR/LF vanishes, nothing says which link or direction it came from, and nothing says whether the parser acted on it. The new traffic code already formats a row as local clock time with milliseconds (12 characters), then "received", the link, the visible bytes with "\r\n" escaped, and a bracketed mark. The monitor should reuse that row format rather than grow its own. A second format would drift from what the console shows.

For the end-to-end test, the clock is real, so I can only pin the time's shape: size at least 12, ':' at positions 2 and 5, '.' at 8. Everything from offset 12 is exact: "  received  COM1  OUT3 VS IN5\r\n  [output 3 -> input 5]" with the escapes literal, then a newline. The wait must key on the mark text, since the old stripped line no longer appears. The unterminated "noise without end" must still print nothing, and a SIGINT should still exit 0. The `--json` mode follows and probably needs a look too.